Several test files have hand-wrapped initializer lists and argument lists that do not match how the project's automatic formatter lays them out. These include the table of output-path cases, the expected directory listing after a batch conversion, and similar tables and calls in the configuration, INI-parsing and service tests. A formatting check, or the next person to run the formatter, would rewrap them and add noise to unrelated changes. The tests should be brought into the formatter's layout with no change to what they check.

In this test file two spots are wrapped by hand. The first is the brace-initialized list of Case values in the OutputPath test. It starts on the same line as `c :`, with continuation lines aligned under the opening brace. The second is the EXPECT_EQ on directory_names(work.path()), which breaks before the expected vector. The formatter at the configured column limit prefers other layouts. It breaks the range-for after the colon and indents the list once, packing as many cases per line as fit. It also keeps directory_names(...) on the first line and wraps only inside the vector's initializer. The other test files show the same kind of drift: the config integer cases, the ConfigLayer expectation, trailing comment alignment, the IniRead parameter list, and the curl argv vector.

I am not touching any behaviour. Every Case keeps its input, format and expected string in the same order, and the expected file names stay "blocked.html", "blocked.md", "docs", "picture.png", "second.html" and "second.md". The only thing that changes is where lines break. The alternative is to keep the hand layout and fence it with formatter-off markers. That would leave these files as exceptions to the tool, so I prefer to accept the formatter's output as it is.

The edge case is making sure nothing is dropped or duplicated when cases move between lines. Long lists like the output-path table, with cases such as ".env" and "draft.", are easy to get wrong, so I check every Case survives. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter should report nothing left to fix.